When a change cannot be stored, the error box sometimes says the screen keeps the change and the next store will write it. Today it can say this after a failure that read everything back and kept nothing. That misleads the user. The line should appear only when the failed store really kept a value.

NotDoneBox wraps FailureBox. For an Error it appends kKeptForNextStore whenever IOMgr->HoldsUnstored() is true. That check asks whether anything at all is held unstored for the manager. It does not ask whether the store that just failed is the one that left values kept. A value kept by an earlier failure, or still held from before, therefore puts the "kept for next store" line on a box for a later failure. That later failure may have read every object back. Kept values are moving into their own module, and a store now marks where it begins through kept::StoreBegins when no frame is open. So the manager can probably answer the narrower question of whether the last store kept something. I switch the condition to IOMgr->KeptByLastStore() and leave the Error kind check and the null IOMgr guard as they are.

A test should fail one store under another program's exclusive lock so it keeps a value, then fail a second store that reads everything back. The box for the second failure must not carry the line. The box for the first must carry it. I still need to check that KeptByLastStore resets at the start of each top-level store.